The library's internal layers (the in-memory model, the document reader and writer, and the query engine) all include the public handle header CXmlDB.h just to get the exception types, the member pair and the schema. That header also carries the whole document schema in its comment block. As a result, the low layers depend on the top-level API class, and the schema sits in the wrong place. I want those shared basics moved underneath the handle, so the internals no longer need the API header. CXmlDB::Exception, CXmlDB::Conflict, CXmlDB::Member and CXmlDB::MemberList must keep working for existing callers.

At present CXmlDB.h defines Exception and Conflict as nested structs. Exception derives from EQuintelException, and Conflict derives from Exception. Their constructors live in the implementation file. The header also defines Member as a std::pair of two strings and MemberList as a vector of those, and it #defines MDB_NAMESPACE. A long comment in the header spells out the whole mdb:Database schema, including the revision and nonce attributes. The model header includes CXmlDB.h only to name CXmlDB::Member in Record and Op, and its comments point to CXmlDB.h for the revision. The apply code, the query evaluator and the parser throw CXmlDB::Exception and CXmlDB::Conflict. So the dependency runs upward: the snapshot and operation code depends on the public handle class, even though the handle is built on top of them.

To fix this I'm adding a small header, MdbTypes.h. It will hold, in namespace mdb, the Exception and Conflict types, Member and MemberList, the MDB_NAMESPACE macro, and the schema comment. The internals can then include just that header. CXmlDB.h keeps its names as aliases: using Exception = mdb::Exception, using Conflict = mdb::Conflict, and the same for Member and MemberList. Existing user code that catches CXmlDB::Exception, or builds a CXmlDB::MemberList, keeps compiling and sees the same types. A catch for CXmlDB::Exception still matches an mdb::Conflict, because Conflict still derives from Exception.

There was another option: forward-declare CXmlDB in the model headers, or keep the nested types and move only the pair typedef. Neither works. The code needs complete types to throw them, and a nested class cannot be forward-declared outside its enclosing class. Moving the types out and aliasing them back is the smallest step that actually breaks the cycle. The exported symbol changes from CXmlDB::Exception to mdb::Exception, so the new types need QUINTELMDB_EXPORT for catches across the DLL boundary to work. The constructors must also move out of CXmlDB.cpp, into a matching source for MdbTypes, so that no definition is left behind or defined twice. Binaries built against the old header would need a rebuild, but source compatibility holds.

CXmlDB.h no longer needs EQuintelException.h or <utility>; it gets them through MdbTypes.h now. I have to check that MDB_NAMESPACE stays reachable from CXmlDB.h and from the query code that uses the prefix. The schema comment goes over verbatim, and the handle's header comment points to MdbTypes.h and README.md instead. The line saying all std::string values are UTF-8 stays in CXmlDB.h because it concerns the API. Comments in the model and XmlIO headers that said "schema: CXmlDB.h" or "throws CXmlDB::Exception" should name the new header and the new types.

The rest is mechanical: replace every CXmlDB::Exception, CXmlDB::Conflict and CXmlDB::Member in the apply, conflict, checkText, findMember, removeReferences and query code. The catch in evaluateUserQuery must catch mdb::Exception. It would still work under the alias, but it should not need CXmlDB.h. Query.cpp should then include MdbTypes.h rather than CXmlDB.h. I also need to grep for any remaining CXmlDB.h includes in the lower layers.

Tests should pin down three things. First, a conflicting commit is still catchable as CXmlDB::Conflict and as CXmlDB::Exception, and what() still starts with "Quintel Exception - ". Second, std::is_same holds between CXmlDB::Member and mdb::Member, and between the two MemberList types. Third, the model and XmlIO headers compile without CXmlDB.h, which a translation unit that includes only Model.h would show.